The auxiliary mapping status type is currently buried in the auxiliary localisation info header. Code that only needs the mapping status therefore has to pull in the localisation types too. In the robot platform interface, the mapping status get/set calls sit among the lidar calibration calls instead of in the auxiliary localisation and mapping section, and the statistics option alias is out of order among the type aliases. I want the mapping status type usable on its own and the interface grouped logically. That makes the API easier to read and maintain.

Right now the interface includes service/auxiliary_localization_info.h. That header defines the empty enum AuxiliaryMappingStatus with a fixed std::int32_t underlying type, and its comment says the controller defines the values and the kit passes them through. asyncGetMappingStatus and asyncSetMappingStatus are declared just after the lidar extrinsic calibration calls, above the "Auxiliary localisation and mapping" comment, so they read as unrelated. The StatisticsOption alias sits in the middle of the system_resource aliases, breaking the namespace ordering the other aliases follow.

I'll move the enum into its own service/auxiliary_mapping_status.h, keeping the same vexa::service namespace and the int32 underlying type, and include it directly from the interface. I could leave it where it is and rely on the localisation header being included anyway. But the interface names the type in its own signatures, so it should include the header that defines it. Any other users of the enum probably need the new include added too, and that still needs checking. The two mapping calls move under the auxiliary section, and the alias moves between the motion_planner and system_resource entries.

Moving the two mapping calls under the comment leaves the order of the pure virtual declarations unchanged, so vtable layout does not change. No implementation, mock or client of this interface needs a source change for the move. The enum has no named values, so only the cast-through behaviour matters, and the fixed underlying type keeps it. In the request-shape test, the GetStatistics case currently passes StatisticsOdometry. I'll switch it to StatisticsOption(1) so it pins the wire value directly: the expected arguments stay {"option":1} under the "getstatistics" command.